Changing the advanced password behaves badly in two ways. If the old password is typed wrong, the change dialog closes and everything typed is lost, although the user only needs to correct one field. After a successful change, the new password is written to the password file but does not count until the next login: in the same run the program still treats 463 (or the previous password) as current, so a second change asks for the stale password. A wrong old password should keep the dialog open, and a saved password should count at once.

Today Accounts::changePassword compares the typed old password with PassWordOld. On a mismatch it shows "老密码不对！不能修改！" and returns PasswordChange::Close, so the dialog goes away. On the success path it encodes the new password, writes the password file and returns Close. It never touches Password or PassWordOld, so the in-memory state still holds the old value until reloadStoredPassword runs. The existing test, passwordChangeTakesEffectAtNextLogin, pins exactly that: after the change both fields still read 463. The test name and its comment "Until the next login the program stays advanced" call this intended, but it is really the bug.

The cause of the stale password is that success never writes the new value into memory. I'll set PassWordOld and Password to the new password right after a successful write. I won't call reloadStoredPassword instead, because that would read the file back for a value I already hold. Setting the fields only after writeFile succeeds matters. If the write fails, the user is told the password was not changed, so memory must keep the old one. That branch gets its own early return of Close, before the assignments.

The wrong-old case becomes KeepOpen, in line with the empty-field and bad-character cases that already keep the dialog open for correction. In passwordChangeRefused_data, both "old wrong" (464) and "old with space" (463 followed by a space) move from close to keepOpen. The trailing-space row confirms the comparison stays exact, with no trimming. The "folder read-only" row probably still expects the dialog to close, and I'll check that its expected result matches the new early return.

The renamed test, passwordChangeTakesEffectAtOnce, should pin down several things. After changing 463 to 数学7, both Password and PassWordOld read 数学7 and the user is still advanced. A second change that gives 463 as the old password is refused with wrongOld and KeepOpen. Giving 数学7 as the old password succeeds. The file bytes for the first change stay as they were, since encoding is untouched.

The end of the test also runs into login behavior that other code is changing. The dialogs test now expects choosing the student account to be silent and to leave the user non-advanced. Here, a failed confirmLogin with 463 must show wrongLogin but leave the user advanced. Dropping to student happens only through loginAsStudent, after which confirmLogin with 8888 restores advanced. I'll check messages.last() rather than the whole list, because wrongOld is already in it, and the final count becomes 2. reloadStoredPassword should then yield 8888, the last saved password.

The dialog-level test in the other file is changing in step with this. There, a wrong old password keeps the dialog visible and Text2 keeps what was typed. After correcting the old password and confirming, PassWordOld equals the new password immediately. The rest of the controller tests should need no edits beyond these, but I'll probably grep for other callers of changePassword that assume it always returns Close on refusal.